Two fake serial ports in the tests each carry their own copy of the same code for reading queued byte chunks. Any fix to that read behaviour has to be made twice, and the copies can drift apart. I want a single shared implementation that both fakes use, with their behaviour left unchanged.

Both fake ports implement ReadComPort the same way. If the chunk deque is empty, they return true with bytesRead at zero. Otherwise they copy up to `maximum` bytes from the front chunk into the buffer, erase those bytes from the chunk, and pop the chunk once it is empty. One fake also advances a counter and fails when the port is closed or reads are set to fail. Those parts are specific to that fake and stay inside it. I'll move only the chunk handling into a helper in the shared test-helpers header, next to Bytes, and add includes for std::deque, std::min, std::copy_n and the fixed-width types.

The helper sets bytesRead to zero itself. That way a caller that skips the reset still reports nothing read when the queue is empty. One fake's own reset becomes redundant but does no harm. A read never crosses a chunk boundary: a short chunk yields fewer bytes than `maximum`, and the next read starts on the next chunk. Tests should pin down three things: a partial read leaves the remainder of the chunk at the front, an exact read drops the chunk, and an empty queue gives zero bytes.